The main window's run of repetitions depends on std::function members (randomGridShift, settleMap, runStatisticsShown, printRunResult) that other areas of the window are expected to fill in. If one is left empty, the run quietly changes behaviour. Without a grid shift, the run stops after one repetition. Without a statistics hook, no histogram is drawn. Without a print hook, printing after "Häufigkeitsverteilung drucken?" does nothing. Tests and the benchmark also overwrite these hooks to watch a run, which risks losing the real behaviour. The window should always do its own work here, and outside observers should be able to watch a run without replacing it.

Today TForm1 exposes randomGridShift, runStatisticsShown, printRunResult and settleMap as assignable std::function members. In StandRunSteps, ShiftGridAndPass calls randomGridShift if it is set. If it is empty, it sets state.run.repetitionStop, because without a new pass every repetition would evaluate the same plots again. ShowStatistics calls runStatisticsShown only if set, and FinishNeuesVerfahren prints only if printRunResult is set. BuildRunDisplayArea wires runStatisticsShown, printRunResult and choosePrinter to the window's own methods. SettleRunPictures calls settleMap if set. So the window's core behaviour is held in variables that anyone can clear or replace.

The real cause is that these hooks serve two roles at once: the window's own wiring between its areas, and interception points for tests and the benchmark. The benchmark saves runStatisticsShown, wraps it with timing, and restores it afterwards. The map tests wrap randomGridShift the same way. One mistake in that save-and-restore changes the run itself. I want RandomGridShift and SettleMap to become ordinary member functions, and ShowRunStatistics and PrintRunResult to be called directly. Observation then moves to a small RunWatcher interface with GridShifted, ShowingStatistics and StatisticsShown. The window holds it through a raw runWatcher pointer that defaults to nullptr, and it only ever tells the watcher what happened. I prefer a virtual interface with empty defaults to more std::function slots, because it removes the temptation to replace behaviour. The pair of calls around the statistics lets the benchmark time the histogram drawing without owning it.

The grid and pass state that randomGridShift and settleMap probably captured in a lambda has to live in the window now. I plan a forward-declared RunMapDrawing held by std::unique_ptr runMap_, so the header needs <memory>. I also plan a shared_ptr<bool> shiftEnablePending_, probably because a deferred re-enabling of the buttons may outlive a single call. The grid and pass area that used to assign these hooks needs a look to move its code into the new members. choosePrinter stays as an optional override: PrintRunResult falls back to the real QPrintDialog named PrintDialog1 when it is unset, so an empty slot no longer means "never print".

Edge cases follow from this. The repetitionStop fallback in ShiftGridAndPass goes away, since the shift now always exists. The watcher can click sBtNeuesVerfahren from StatisticsShown, and it runs after ShowRunStatistics, so the drawing is already done when the run is ended. The benchmark must reset runWatcher to nullptr after the run, because its watcher is a local object. With no watcher set, every call site checks for null first.

Tests should pin down several things. A run's repetitions shift the grid and show statistics without any setup beyond the window. The map tests should observe each shift through GridShifted and still find the map settled correctly, including when they read it through SettleMap directly. Answering "ja" to the print question reaches PrintRunResult, with the tests' choosePrinter supplying a PDF printer. The helper RunWatch in the test support files has to adapt a callback such as gridShifted onto the interface.